The tool that renders the app's screens and dialogs to image files, one per named piece, covers stock, services, reports, the laboratory and more. It produces nothing for the tools screen and its form, the agenda with its day list and new-service form, or the history and indicator screens. Those screens are now reachable (the dashboard's "Servicios hoy" card opens the agenda), so their images should come out in the same folder as the rest, for review.

At the moment main builds one map of piece name to a function returning a QImage by merging each group's map in turn: synchronisation, updates, inventory, laboratory reception, services, reports, laboratory. It then writes every entry into the folder given as the first argument. Each group is defined in its own translation unit and only declared here, so a group this file never declares and merges is never rendered. The three new groups, for the tools, the agenda and the queries, need a declaration beside the others, each with a comment naming its source file, and a merge call. I place each next to its related group: tools after inventory, agenda after services, queries after the laboratory. I keep the existing pattern rather than something like a registration table, because every group already follows it.

One subtlety: std::map::merge leaves an entry in the source map when its key already exists in the target. A piece whose name collides with an earlier group's is silently dropped, not overwritten. The new names have to be unique, and a check that each group's keys all reach the combined map would catch this. The build probably has to list the three new source files too, which I still need to look at. A test should run the tool into an empty folder and confirm that images for the tools form, the agenda day list and new-service form, and the history and indicator screens appear alongside the existing ones.